Opening a file and opening a folder in FolderView each repeat the same sequence of steps. Each one locates the node's real entry and confirms that the view name still leads to it. Each then opens the entry read-only relative to the folder, re-stats the descriptor, and refuses with -ESTALE if the device or inode changed in between. The two copies have already drifted in small ways. Any future fix to the staleness check would have to be made twice. I want one shared open path for both callers, with unchanged behaviour for files and folders.

OpenFile and OpenFolder currently do the same thing in the same order. They call PlaceOf, then Confirm, then openat on m_folder with the place's path, then fstat on the new descriptor, then compare st_dev and st_ino against place.identity. The only real difference is the extra open flag: O_NONBLOCK for files, because an open must never block, and O_DIRECTORY for folders. What happens to the descriptor afterwards also differs. OpenFile wraps it in a shared_ptr<const UniqueFd> so RecordOpen and ViewFile can share it, and OpenFolder dups it for a stream. The drift is small but real: OpenFile builds the shared pointer before knowing the open succeeded, and only the file path explains the ESTALE return in a comment.

My plan is a const private helper, OpenReal. It takes the node, the extra flags, and out-parameters for the Place, a plain UniqueFd and the stat buffer. It always ORs in O_RDONLY and O_CLOEXEC and returns 0 or a negative errno. Returning a plain UniqueFd rather than the shared pointer keeps the helper neutral. OpenFile moves the fd into make_shared only after success, and OpenFolder keeps its dup logic. Both callers still need place afterwards (OpenFile reads place.identity.converted), and that is why place is an out-parameter rather than a local. I considered having the helper return the shared pointer, but that would force OpenFolder to unwrap it for no gain.

On edge cases, I can fold the failed-open and failed-fstat checks into one condition, because both leave errno set. The short-circuit means fstat never runs on an invalid descriptor. On any error the UniqueFd out-parameter may already hold an open descriptor. That is harmless because each caller's local UniqueFd closes it when the function returns. The attributes buffer is overwritten by Confirm and then by fstat, as it is today, so RecordOpen still sees the post-open stat. The declaration goes into the class next to Confirm, with a one-line comment.

Tests should cover the following. A file still opens and reads normally, and a directory still lists normally. A node whose real entry has been swapped for another inode after lookup gets -ESTALE on both paths. Opening a directory node through the folder path with a non-directory entry still fails from O_DIRECTORY. Opening a FIFO-like entry through OpenFile, if reachable, does not block.